In the LCD look of the Zephra skin, the save and write selectors in the file row should be wider and placed for that look's larger contacts. Right now they keep the classic bounds. A skin test should pin down each control's rectangle in both looks so a regression is caught.

The skin test keeps a table of parameters. Each entry has a classic rectangle and an LCD rectangle. Most entries differ only slightly, like the effect strip sitting three pixels higher, and the view switches are identical in both looks. kParamSaveSelector and kParamWriteSelector have no entries yet. In the classic look they sit at {100,12,140,28} and {150,12,190,28}. The LCD look has wider contacts, so those two controls need their own geometry there: {104,10,160,27} and {161,10,217,27}. The skin layout code for the LCD look probably needs updating to produce exactly these values. That still needs a look.

I am adding the two entries to the existing table rather than writing a separate test. The table already checks both looks per parameter, and a short comment marks why the file row differs. In the LCD rectangles the save selector ends at 160 and write starts at 161, so they do not overlap. The test should pin the classic rectangles unchanged and the exact LCD rectangles.